Building the script from a large LogMiner result uses far more memory than the script itself needs. The text is held as UTF-16 on its way into the script editor, and the editor then keeps its own UTF-8 copy. With a result of a million lines this is a problem, so the script should reach the editor without the extra copy.

Today BuildScript calls BuildScriptText, which returns a QString, and hands it to seScript->setText. QScintilla keeps its document in UTF-8, so for a moment there are two copies: the UTF-16 script and the editor's conversion of it. Collecting the statements as QString from field.AsString() probably adds another UTF-16 pass per row. Undo collection is already switched off around the hand-over, so undo is not the source of the extra memory. I want the walk to build UTF-8 bytes directly from the query's raw column bytes. The result then goes to the editor with SCI_SETTEXT on text.constData(), which skips QsciScintilla's own conversion. BuildScriptText can stay for its current callers as a thin fromUtf8 wrapper over the byte version.

The blank-statement check has to work on bytes. That holds because every byte of a non-ASCII UTF-8 character is above a space. The "Unsupported" marker handling also needs a byte form. SCI_SETTEXT stops at the first NUL, so a script with an embedded NUL would be cut short; that is worth checking. A test should show that the byte form and the QString wrapper produce the same script, including for non-ASCII text, joined continuation rows and undo rollbacks. The benchmark should read seScript->length() rather than text(), so that measuring does not itself copy the script.